Several host-room behaviours in the match server have no test coverage, so they can regress silently. These are: broadcasting the open room to LAN listeners, relaying a resume from one remote seat, stopping keep-alives, and ending a two-player match when a seat is lost. The room broadcast should go out at most every 500 ms and carry the seat count, including pending join requests. It should pause while the room menu is closed and stop once every network seat is linked. Each of these rules should be pinned down by a test.

The existing host tests drive a `CTessimServer` through `SetState`, `Update`, `DirectionConnect` and `AddServerConnection` with `FakeNetLink` peers, and a `NetMatch` fixture covers whole matches. None of them check the room announcement, the resume relay, the keep-alive stop, or what happens when a seat drops in two-player modes. I want one focused test per area, reusing the fakes already in this file. If the host misbehaves in any of these, the fix belongs in the server code, which I still need to look at.

For the announcement I need a real receiver, so I pair two `CNetworkEngine`s over a `net_test::FakeHub`. One is bound to the host's transport through `TestServices::engine`. The other has a `CPacketObserver` on `PACKET_ROOM_ANNOUNCE` that decodes `TBroadCastServerInfo` and records `nPlayerCount`. The host gets its own seat, two network links and one pending join request fed through `GetRoomState()->OnReceivePacket`. After 400 ms of `GameClock` nothing should be heard; after 200 more, exactly one announcement with a count of 4. That count is own seat, two links and the pending request, so pending requests must count as seats. This pins the 500 ms cap without fixing an exact phase.

Two edge cases follow in the same test. With `services.roomOpen` false, another 600 ms must produce nothing. The point is that a closed menu suppresses the broadcast but does not reset the timer. Then I link a third peer at the pending request's address, and after another 600 ms there must still be nothing new. Every network seat is now linked, so advertising the room would only draw joins that cannot be seated. I do not check exact packet bytes beyond the decoded count, because the descriptor decoding already covers the layout.

For resume I use `NetMatch` with the game paused and inject `MSG_PLAYER_RESUME_C1` on link 1. The host must unpause and forward `MSG_PLAYER_RESUME_S1` to the other seats but not echo it to the sender. The forwarded message's seat byte is 2, which is link 1's seat and shows whose resume it was. In the same test, with keep-alive running on all three links, a `MSG_PALMUS_STOP_C1` from link 1 must stop the sender's own keep-alive. It must also stop the others' and send them `MSG_PALMUS_STOP_S1`, while the sender gets none. Checking `IsPalmusRunning` on both sides catches a host that forgets its own side.

For lost seats I loop over `GAMEMODE_TWO_PLAYERS` and `GAMEMODE_SMALL_BOARD` under `SCOPED_TRACE`. In four-player games a lost seat is probably handed to a CPU. In these modes the match must end instead, so `services.cpus` stays empty after the local seat sends `MSG_CLIENT_QUIT_C1` mid-game. The host must drop link 0 and send the remote exactly one `MSG_CONNECTION_LOST_S1`. Its first payload byte is the lost seat's `m_nColor` from `m_RoomPlayers`, so the client can name who left. A few update rounds let the quit travel through the scripted link before the checks.

These tests depend on fake hooks such as `Count`, `sent`, `Inject`, `StartPalmus`, `services.roomOpen` and `services.cpus`. They also depend on test access to `m_Pending`, `m_RoomPlayers` and `GetGame()->m_bPaused`. Whatever of that the fakes or server lack has to be added alongside, without changing production behaviour beyond the rules the tests describe.